The BMP reader turns away files that other viewers open. A file whose declared size leaves room for the smallest, OS/2-style info header, but not for a 40-byte one, is rejected as too small before its header is even examined. A DIB whose plane count is anything other than 1 ends up with GDI drawing nothing, even though that field has meant nothing for a long time. Such files should open and display like any other.

Today parse_file_header reads the type, declared size and pixel offset at bare offsets 0, 2 and 10. It returns TooSmall whenever declared_size is below kFileHeaderSize + kInfoHeaderSize. With the rest of the reader now learning other info-header sizes through read_info_header and known_info_header_size, that check is wrong. It stops a small core-header file at the first step, so the later header parsing never gets a chance. The bound has to be the smallest header the reader knows, which is kCoreHeaderSize. The real size check then happens where the info header is read. The header constants and FileHeader now live in the shared bmp header, so I also read the fields through its named file offsets rather than literals.

For the plane count, I could refuse such files with a new error, but nothing is gained by that. Other readers ignore the field, and GDI would draw nothing from such a header. So finish_dib writes 1 whenever the stored plane count is not 1, alongside where it fills in colours-used and image-size. That keeps its contract that a second run changes nothing, and the header comment must mention it. finish_dib still insists on a 40-byte header, as the BadInfoSize comment now says.

Tests should cover a declared size between the core and the 40-byte minimum, which now passes parse_file_header, and one below the core size, which still gives TooSmall. They should check that planes of 0 and 3 come out as 1, and that running finish_dib twice gives the same bytes.